When a file rename by the selected text ("按选中的文字给文件改名") is cut off before the file is actually renamed, the next start quietly settles the leftover pending record. The file keeps its old name and the catalogue keeps the old line, but the user is never told that the rename they asked for did not happen. The next start should say so once: the file was not renamed and the catalogue still shows the original name. A start that already said this, but could not remove its settled record, should not say it again on the following start.

Today expectOneNameAfterNextStart expects only one message on the next start. That is the pendingWorkReport message Told, and it comes only when the file was renamed but its index line was left behind. Every other outcome expects a silent start, and verifyAllUsed then checks the scripted answers. A kill before the rename leaves Old on disk and pending.ini in place, and the next start finishes the record by dropping it with no word. From the user's side the command just vanished. The matching line-drop test gets the same treatment with its own NotDone text, so this is probably one rule for all pending work: an unfinished command that left the file untouched gets reported.

In the helper I compute a second flag on h before ageTempFiles and before building the next harness: Old still exists and pending.ini exists. If pending.ini is missing, the kill came before the record was written, and there is nothing to report. If Old is gone, the rename happened, so the existing line-left-behind branch covers it. When the flag holds, the next harness scripts MsgOK for NotRenamed. The text is spelled out in the test, naming Old and saying the catalogue also keeps the original name. I keep it literal so the test pins the exact wording.

The tricky case is killThenFailTheFinishing. A start that cannot finish may already have told NotRenamed, settled the record, and still failed to remove pending.ini. The following start must not repeat the message. So the helper takes an optional list of what earlier starts told, empty by default so the other callers stay as they are. That test passes run.told, and the flag is suppressed when NotRenamed is in it. I use std::ranges::find, which needs <algorithm>, and the parameter needs <vector>.